The onboarding sheet has two keyboard and screen-reader problems. When access is granted on the last page while its settings button has the keyboard, that button disappears and focus ends up on "Back" instead of moving on to "Get Started". Also, going Next or Back leaves focus on the same button, so a screen reader never says which page is now showing. Both should be fixed so keyboard and screen-reader users can finish onboarding.

Right now updateNavigation sets the Next button's text to "Get Started" on the last page and mirrors that text into its accessible name. Nothing reacts when OnboardingPage5 drops its settings button after a grant, so focus falls to the next widget in the chain, which is Back. I'll connect to the page's keyboardReleased signal and move focus to m_next. I'll also connect to its accessShown signal and re-run updateNavigation, so the button text and descriptions catch up. The m_next check is there because the pages, and so those connections, are probably built before the navigation buttons exist.

For the page announcement, focus stays on the button across a page change. Moving focus or posting a custom announcement would be more intrusive, so I'll change the button's accessible description to "Page N of M: title". A screen reader speaks a change to the focused control's description. M is the smaller of m_pageCount and kPageCount. Both Back and Next get the same text. If there is no current page the description is empty. Each page also gets its title as its accessible name. Tests should pin down three things. After a grant, focus is on Next, the text is "Get Started", and the description reads "Page 6 of 6: You're All Set!". The description updates on goForward. Under a real screen-reader session, a DescriptionChanged event fires on the focused Next button.